When the centre-distance offer text is written into the box, the handler uses a one-off local struct just to raise and later clear the writing guard flag. I want this replaced with a shared, reusable scope-exit mechanism. That keeps the code readable and consistent with other cleanup sites, and the flag must still always reset.

Right now the lambda in connectCentreDistanceOffers declares a small struct, Writing, inline. Its constructor sets state->writing to true, and its destructor sets it back to false, so the box.setText call runs with the flag raised. The flag probably keeps the box's own change handler from reacting to text the program writes itself. The pattern works, but it is boilerplate that every site like this would have to repeat, and a struct named inside a lambda is awkward to read.

I plan to set the flag directly and then register a cleanup with runtime::onScopeExit from runtime/ScopeExit.h, which I include here. The return value has to be bound to a named variable, written, so it lives to the end of the scope. A temporary would run the cleanup immediately. The reset must still happen if setText throws, so the guard's destructor has to be unconditional. I also need to check that onScopeExit can't be copied in a way that runs the cleanup twice. A test should confirm that the writing flag is false again after the offer is written, and that the box's change handler sees the flag set during the write.